When the marking records cannot be opened, or a record cannot be added, the message says only "Cannot open the marking records" or "Cannot add the marking record". It never says which file, or which database on which server. Operators cannot tell where to look. The messages should name the records.

Right now CMarkDatabase::Open and Insert pass fixed text to Fail. The text is the same for every location, so an operator who sees the failure cannot tell which file or server is at fault. The location already holds the driver, databaseName and hostName. I'll give MarkDatabaseLocation a Name() that returns databaseName (the file path when embedded) when embedded or when no host is set, and otherwise "database on host". It must never include the password. Open and Insert then append that name to their message. Insert fails in two places, the not-open check and the failed exec, so I'll build its message once and use it for both.

Tests should check that each reason starts with the exact prefix followed by the path, for two cases. One is a folder sitting where the database file should be, which makes Open fail. The other is a file that reads but refuses writes: it opens, the insert fails, and the count stays 0. The job-level test probably needs an unwritable-records helper too.